Setting up a transcoding run lives in a few very long routines in the TCustomFFmpeg setup code. These mix input table construction, stream mapping, stream-copy setup, video encoding setup, two-pass log handling and output description. Split them into focused private steps so the setup is easier to follow and change, with no change in behaviour.

Today the private setup section of TCustomFFmpeg declares only SetupRun, MapStreams, PrepareStream, ChooseDecodeReduction, OpenCodecs, OpenDecoder and WriteHeaders. So building the per-stream input tables, validating stream maps and picking a default source stream probably all happen inline in SetupRun or MapStreams. Stream copy, video crop/pad/scaler and filter-graph setup, and the two-pass statistics file all sit inside PrepareStream. Output description and metadata-map copying are likely buried in WriteHeaders. I am pulling each concern out into its own member function: BuildInputTables, CheckStreamMaps, FindSourceStream, PrepareStreamCopy, PrepareVideoEncoding, OpenPassLog, DescribeOutputs and CopyMetadataMaps. The callers keep their order. I keep these as members rather than free helpers because they read and write the run's tables.

The edge case I have to keep exactly is FindSourceStream. It must take the first unused stream of the kind within the chosen program, and fall back to the last stream of that kind. It returns -1 when there is none, which callers must still treat as "no stream". OpenPassLog must still write in the first pass and read in the second. CheckStreamMaps stays const. A test should run the same one-pass, two-pass, copy and explicit-map jobs as before and check that stream selection, the pass log and the output metadata do not change.